Generating a remittance file holds every title and every formatted record in memory until the end, so big batches read by the cobranca tool use a lot of memory. The file should be written title by title, with each title freed once written. A title rejected midway must still leave no file behind.

Today GerarRemessa builds every header, transaction and trailer record into a vector of strings. It then converts all of them to CP1252 in one buffer and hands that to CobGravarArquivo. CobGravarArquivo writes a ".tmp" file beside the target and renames it over the target. The command-line tool also reads the whole batch into the boleto's list before calling GerarRemessa. So memory grows with the batch twice over. I want the records written as each title is appended. The tool's reader should call back per title, and the list should be cleared after each one. The writing moves into a file object that streams to "<path>.tmp" and renames only on Concluir. Its destructor drops the temporary file if Concluir never ran. GerarRemessa becomes a thin loop over the same remittance object.

The risk is that a title rejected after others have already been written leaves a partial file. The object-destroyed-before-Concluir path is meant to cover that. With an empty input, nothing is created and the tool still raises "Lista de Boletos está vazia". The existing test that an invalid carteira ("XX") produces no file only put the bad title first. It should also cover two valid titles before the bad one, for both c240 and c400, and expect the folder to stay empty.